The tests and benchmarks read what is in force (the system's coefficients, the overlay options, the kept trajectories, the turning points) through the window's analysis object and through accessors on the window itself. The window is being split, so that one state object holds this data and the plots are drawn as views of that state. The tests should take these values from the window's state, as the rest of the code now does. Otherwise they keep old accessors alive only for the tests, and they stop checking the real source of truth.

Several analysis tests ask the window what is in force through window.analysis. They call analysis->options() to get the overlay options and analysis->system().coefficients to get the coefficients that have been computed. The live-edit test, the slider-drag test, the example-models test and the diagram-click test all depend on that second accessor. Other test files use window->keptTrajectories() and window->turningPoints() directly. The window now exposes an ExplorerState through state(), and the plots are views over it. So the system in force and the kept data belong to the state, and the analysis object is no longer the place to ask.

For the coefficients the move is simple. Each analysis->system() becomes state().system(), and every assertion keeps its meaning. The slider test still expects A to stay at 5.25 while the slider is held down, even though model.A already reads 6.5. It expects 6.5 on release, and 16.5 after the rescaled step. The diagram-click test still uses QTRY_COMPARE on D, because a pick counts as a drag and waits a frame. None of these expected values changes. Only the object the test reads from changes.

The overlay options are less direct. The state holds the options as checked, but what the overlays render is an OverlayOptions. Rather than give ExplorerState a method that knows about rendering, I would use the free function overlayOptionsOf(const ExplorerState&), declared next to PlotViews in display/views/plot_views.h. That keeps the state free of display types. It also means each test that needs OverlayOptions must include that header, so this test file and the benchmark file both gain the include. I could have kept analysis->options() as a thin forwarder, but then the tests would check a wrapper instead of the mapping the plots actually use.

The benchmark changes the same way. turnEveryOverlayOn reads the options through overlayOptionsOf. checkActions and checkSliderStep compare state().system().coefficients.A against model.A. paintPhaseOverlaysOnly passes prog.state().system() to paintPhaseOverlays. The commands and parameters tests switch their keptTrajectories and turningPoints calls to go through state(). I still need to check whether the window still exposes window.analysis for the analysis and help windows. everythingOffAtStart still asserts on analysisWindow() and helpWindow() through it, so I am keeping those calls as they are.

One edge case is the distinction the slider test relies on. During a drag, model holds the edited value but the state's system does not, and that is what makes the "once per frame" behaviour observable. If state().system() simply mirrored model, the 5.25 assertion would fail. So the test is now pinning down that the state only takes a coefficient into force when it recomputes. The live-edit test similarly checks that the dialog's state keeps the old coefficients until Calcular_Click. It then checks that the live window's state and the dialog's state agree afterwards.

The tests should therefore keep pinning down several things. All overlays are off at start, as read through overlayOptionsOf(state()). Coefficients reach the state only on recompute. Examples load exact coefficients into the state. Kept trajectories live in the state, including the cap of 50 and the rule that a drag keeps one trajectory. Nothing new needs testing beyond that. The point is that the existing assertions now exercise the state that the plot views draw from.